When an append to the task table fails partway, for example because writing the note fails, the save reports error 11015 and the visible rows look unchanged. The underlying table, though, can still grow by a physical record, left behind as a deleted record. A failed append should leave the table's record count exactly as it was, so that no failed write leaves anything behind.

The test already loops over write-failure cases. For each case it arms a file to fail from a chosen write, runs the operation, checks for 11015 and the write-failed error text, and checks that the visible row count and the first record's DESCRIPT and NOTE are unchanged. Those checks only see what a reader sees. An append that writes the record and then fails on the note could probably just mark the new record deleted and still pass them, while the file keeps an extra slot. The fix on the save side probably has to undo the append fully, truncating the data file back to its earlier record count and restoring the header, instead of marking the record deleted. That code still needs a look.

To pin this down, I read store_->TodoEngine.RecordCount() before arming the failure and assert that it is equal afterwards, next to the existing checks, so every case, including edits, has to leave the physical count unchanged.